The Japanese collation orders small kana and the prolonged sound mark incorrectly. A small kana such as ァ, ぁ, ヵ or ッ sorts as a sound of its own instead of next to its full-size form, so names that differ only in kana size end up far apart. The half-width mark ｰ is treated as katakana while the full-width ー is not, so the two forms of one mark sort in unrelated places. Small kana should sort with their full-size counterparts, just before them, and both long vowel marks should sort together in a fixed place, narrow form first.

Today CharWeights sends hiragana and katakana to KanaWeights. That function maps the character to half-width katakana and back to full width, and uses the result as the primary weight; the voicing mark becomes the diacritic and the script and width become the form. Nothing in that round trip turns ァ into ア, so a small kana keeps its own primary and lands apart from its full-size sound. IsKatakana also covers 0xFF66 to 0xFF9D, which takes in the half-width mark ｰ at 0xFF70, while the full-width ー at 0x30FC lies past 0x30FA and falls through to the code-page path. The two forms of one mark therefore take different routes.

For small kana I plan a small FullSize mapping on the full-width katakana base. Most small letters sit one code point below their full form (ァィゥェォ, ッ, ャュョ, ヮ), and ヵ and ヶ go to カ and ケ. Small hiragana are converted to katakana earlier in KanaWeights, so ぁ and ゕ should reach the same table; that needs a check. The primary becomes the full-size sound. Size has to stay a tie-breaker, and the form field already ranks half-width, katakana and hiragana, so I fold size in as size * 3 + form, with small as 0 and full as 1. Every small form then comes before every full-size form of the same sound. Voicing is still its own field, which the comparison probably checks before form, so ガ still follows カ and ヵ.

For the long vowel mark I considered giving it a kana weight, but in real collation its weight depends on the vowel before it, and a per-character weight cannot see that. So I give both marks one fixed place: a new group between digits and Latin, the same primary for both, and form 0 for ｰ and 1 for ー, narrow first as with other forms. That means leaving 0xFF70 out of IsKatakana and testing for the mark right after the kana check.

Edge cases: half-width small kana such as ｧ should reach FullSize through the round trip and get form 0, so they come before full-width small katakana. Small kana with no half-width form, such as ヵ, should come back from map_wide unchanged and still be mapped. Inserting the group into the enum moves kLatin and the later groups, so I need to confirm nothing stores or compares those numbers directly.

The test of kana before kanji should cover sizes too: ァ, ぁ, ｱ, ア, あ in that order, then ヵ before カ and ガ, and kanji after all kana. A separate check that ｰ sorts just before ー, after digits and before Latin letters, would fix the new group's place.